The test files build calls with `Hovor({...})` literals that put every designated field on its own line. A single call takes seven or eight lines, so a test with four calls is mostly vertical padding and the data is hard to compare at a glance. For example, in the clock-change test you cannot easily see that only `uid` and `start` differ between calls.

I want these literals packed onto as few lines as the project's line width allows, with the same style in every test file. Nothing a test builds or asserts should change; this is about readability only.

In `TheEndOfADayWhenTheClockChanges` and `WithoutParametersThePeriodRunsUntilTomorrow`, each of the four calls spells out `.uid`, `.ext`, `.start`, `.cost`, `.dst_name`, `.trunk` and `.dst` on separate lines. Most of those values are identical across the calls: extension 100, cost 0.5, "Mobil O2", trunk O2 and the same number. The fields that matter, `uid` and `start`, get lost among them. Other test files show the same pattern around `Spusti` and `push_back`, while some neighbouring calls there already sit on one line. So the layout is inconsistent even within a single test. Probably the formatter split these calls one field per line once they overflowed, instead of filling each line before wrapping.

The outcome I want is purely layout. Each `Hovor` literal is filled up to the line width, and continuation lines are aligned under the opening of the initializer list. In the clock-change test, every call then fits in two lines: the first carries `uid`, `ext`, `start` and `cost`, the second the destination fields. The tomorrow test has longer `start` expressions, such as `FormatujRFC3339(teraz.PridajSekundy(23 * 3600))`, and these do not fit after `.ext`. For those calls I break before `.start` and accept three lines.

The repetition suggests another option: a small helper or default for the "Mobil O2" destination, so each call only names what differs. I am not doing that here. It would change how the test data is built, and each test would have to be checked for which defaults it relies on. It would also hide values a reader may want to see explicitly when an assertion fails. Reflowing is zero-risk and can be applied mechanically across all test files. Trimming the data can come later as its own decision.

There are a few things to watch. C++ designated initializers must keep declaration order, so I do not reorder any field while packing. In the other files, `.billsec` and `.direction` appear in some calls and must stay in their positions. Every value has to stay byte-identical, including computed ones like `zaciatok.PridajSekundy(-1)`, `FormatujRFC3339(zaciatok)` and the `std::to_string` expressions in the top-list loop. Statements that follow the literals must be left alone: the loop that rewrites `Dst` to "0999888777", `t.Trunk = "T"` and `zmazany.Trunk = "Zmazana"`.

Beyond these two tests, the same reflow belongs in the other test files that build calls this way: the group fixture, the info tests, the overview tests and the incidents tests. That way no file keeps the tall style, and the formatter does not flip them back and forth. Calls that already fit on one line can stay as they are, as long as the formatter accepts them. Other restructuring in those files goes in alongside the reflow: the incidents test replaces its hand-built server, store and config with `ProstredieStraze`.

No new test is needed, because behaviour does not change. What pins it down is that the existing assertions still pass unchanged. The March and October day-boundary queries should still return exactly "jar-dnu" and "jesen-dnu", and the default-period test should give the same ids as before. If any of these start failing after a formatting-only change, a value or field was altered by mistake.